The tool cannot check a whole directory of tables, with their memo and index files, in a single command. The help text also does not explain what a failure prints or how to see the library's full error dump. Both are wanted, so that users can check everything at once and can read failures correctly.

Today the command table lists recall, pack, index, reindex, eval, tables and others, and no command checks a directory: "tables" only lists the tables of one. The usage text only explains the exit codes: 0 done, 1 failed, 2 usage, 3 not found, 4 locked, 5 damaged. Meanwhile the shared header is gaining a `cmd_check` entry point and a `cli_index_check(table, file)` helper that returns the exit status of an index check. This probably lets the new command reuse the same logic as `index check` instead of duplicating it. It also gains a `g_verbose` flag that every command accepts, and status text split into the engine's own words and a line saying what failed. So I register "check" in `kCommands` next to "index" and "reindex". I also extend `usage` so it describes the failure format: a line saying what failed and why, the library's or engine's own message under it, and `--verbose` adding the library's whole error dump.

The new summary is long. The `%-8s` column is only padding, so the entry still prints, just as a wide line. A test should confirm three things: "check" appears in the usage output, the new failure lines print after the exit-code lines, and the usage output still ends cleanly with a newline.